The panel image-cache test that checks decoding images together matches decoding each alone does its own row-by-row memory comparison. It stops at the first mismatch and ignores pixel format. It should use the shared test image helpers, report failures per image, and treat format as part of sameness.

Today the test in PanelImageCache, DecodingTogetherGivesWhatDecodingAloneGives compares bounds with ASSERT_EQ, opens two read-only BitmapData views, and memcmps each row using the first view's pixelStride. Any mismatch aborts the whole loop, so one bad image hides the rest. It also never checks that both images have the same format, and the comparison reads as if stride matching were guaranteed. The code also sits inline in this test, so other tests cannot use it, and the file needs cstring only for it.

I am moving the comparison into the shared test header, which already has sameImage, as a firstDifferentRow helper. It returns 0 when bounds or format differ, the index of the first row whose bytes differ, or -1 when the images match. The test then does a single EXPECT_EQ against -1 with the image name, so every image is checked and the failing row is visible in the output. The cstring include moves with the helper, and this file includes ImageChecks.h instead. Returning 0 for a format or size mismatch merges that case with "row 0 differs". That is acceptable here, since either one is a failure.